The test rig still builds its own synth engine and system-exclusive handler and hands them to the processor. The processor now creates and wires these itself, so the rig should use the processor as it comes. It should fail loudly if either service is missing, so fuzz and test runs exercise the real wiring.

Right now `rig()` creates a `VekCore` and then checks `core.sysexHandler` and `core.synthEngine`. If either is null, it builds a `SysexHandler` or `SynthEngine` itself, keeps it in `ownSysex`/`ownEngine`, and patches the core's pointers and `noteSink`. That stopgap made sense while the processor left these null. The `VekCore` constructor now builds the handler, MPE processor and engine, wires them, and releases them in its destructor, so the rig's fallback would never run. Leaving it in would also hide a regression where the processor stops creating them.

I'll delete the fallback and put a `VEK_FUZZ_CHECK` in its place that both `synthEngine` and `sysexHandler` are non-null, with the message "processor without its services". After that the rig prepares at 44100 Hz as before. The `Rig` struct loses `ownEngine` and `ownSysex`. `engine()` and `sysex()` probably just dereference the core's pointers, but that still needs a look. A test should pin down that a freshly constructed processor has both services and that preset loads reach the engine.